The test sources don't match the project's code formatting style. Long lines run past the column limit, chained calls are packed onto one line, and short accessors are spread over several lines. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test fixture, the curve-file writer chains .arg(i).arg(seconds).arg(i * 1000).arg(i * 100).toUtf8() on a single line. SetpointLines() is a one-statement accessor spread across braces on separate lines. Both differ from what the formatter produces. It probably breaks a chain it cannot fit onto one line per call, and it allows short function bodies on a single line. So I'll put each .arg and the .toUtf8 on its own line, and collapse SetpointLines() into a one-line body. Its filter on "^volt " stays exactly as it is.

This is purely layout. The written file contents, the "[Curve]" prepend, and the row-count assertion all stay unchanged. The same reflow applies across the other test and benchmark files: long calls wrap at the limit, binary operators lead the continuation lines, includes are sorted, and trailing comment padding shrinks. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough to confirm the change.